The EEPROM interface's software verdict for adapters checked in software is only a yes/no. It says nothing about which image was accepted, and it stays in force for every later write. The verdict should belong to the image the certificate gate checked and permit a single write of exactly those checked bytes.

Today `IEEPROM::SetSoftwareVerdict(bool)` only records accepted or refused. The comment says that after an acceptance "the next writes" need no verification by the microcode. Nothing connects the acceptance to an image, so the write step cannot tell whether the bytes it programs are the ones the gate looked at. I am changing the parameter to `IROMImage*`: the accepted image, or null for a refusal. An acceptance lets exactly one write through, of the bytes that were checked. The `VerifyImage` comment also needs to say that the next `WriteImage` must write the verified image. I could keep the bool and hold on to an image reference somewhere else. Passing the image in the same call keeps the verdict and its subject together, and it lets the implementation record what the check covered at that point.

In the secure flash implementation, the plan is to keep a digest of the signed ranges and protected areas at acceptance time. A write whose bytes differ is refused before any erase, and the first write that passes uses the acceptance up. The forwarding wrapper, the test fake, and the gate's callers all need updating; the callers probably still need a look. Tests should pin down several things. Accept and then refuse with null writes nothing. A different image after acceptance is refused with its own message, and nothing is erased or programmed. The other refusal checks each still fail with their own text.